STR writes numbers into fixed-width fields, and nearly every value it sees is an amount in grosze or a rate with as many places as the field keeps. Even so, every call goes through the general rounding and digit-generation path. That is more work than these values need, and it leaves room for sign and rounding slips. I want such values written straight from their exact digits: right-aligned, stars when the field is too narrow, and never a "-0" or "-0.00". The output must stay what a correct decimal rounding gives, and tests should check that against a digit-level reference.

Today STR clamps dec, calls round_decimal(n, dec), and then builds the text in a local buffer without the C library, because a Polish locale would give a decimal comma. This runs for every value. In the common case the number is m / 10^dec for an integer m, so the rounding step has nothing to do. I'd rather not rework round_decimal or the general formatter. Values with more places than dec, huge values and NaN still need them, and the tests have to show that their output is unchanged. So I'll add a check at the top of STR. It returns the finished text when it can and otherwise falls through untouched.

The check multiplies n by kTens[dec] and rounds to the nearest integer m, half away from zero. It accepts only when |scaled| is below 2^51 and m / 10^dec gives back exactly n. Below that bound m is the only such integer, and n's shortest decimal has at most dec places, so m's digits with the point inserted are the fixed text. The bound comparison is written so that NaN fails it, and any dec above 15 is rejected because kTens ends at 1e15. kTens has to move above STR for this; today it sits in the later anonymous namespace next to the parser helper. The digit loop runs while u != 0 or count <= dec, so 0.05 at two places comes out as "0.05" with a leading zero. The sign comes from m, not n, so -0.0 prints without a minus. A value like -0.001 at two places fails the round trip and falls through to the general path. When the text is longer than len, the field is all stars.

The tests need a reference that works only on decimal digit strings: it rounds half away from zero, pads, adds the point, drops the sign on zero and stars overflow. It should be checked against STR over many random digits, place counts, dec and len values, including halves in the last place. Cases above 15 significant digits should be skipped. I'll also pin fixed cases: -0.0, -0.001, 0.1 + 0.2, 1e300 in a narrow field, a value just above 2^51, and dec of 20.